The flight-sim link tab rebuilds its text list of received values on every packet. A simulator sending many packets a second makes the program do a full text relayout each time, even while the tab is hidden. The list should refresh at a modest, readable rate and only while it can be seen. It should still be current as soon as the tab is shown.

Right now `usePacket` ends by calling `showValues()` unconditionally. Every datagram therefore rewrites the whole values view and lays it out again, whether or not anyone is looking. I'll add a single-shot `valuesTimer` at 500 ms, connected to `showValues`. In `usePacket` I'll start it only when `isVisible()` is true and it isn't already running, so a burst of packets produces at most two refreshes a second. Because the refresh runs on the timer, it reads whatever `last` holds at that moment, which is the newest packet. I prefer that to a simple frame counter, which would still leave the view stale after the stream stops. Hidden tabs start no list refreshes. To keep the list from being stale when it reappears, I'll override `showEvent` to call `showValues()` right away, but only if `used > 0`. That way an empty link doesn't show a blank or misleading list.

The test has to change with this. It must `show()` the tab first, since a hidden tab never writes the list. Its checks on the values text now become `QTRY_VERIFY`, because the text appears up to 500 ms late. These include the "mp-osi = absent" line and "(held at its end)". The checks on held state, scroll bars, status and `packetsUsed` stay as they are, since those still update per packet.